The client library can only read a query's result forward, block after block. Nothing on the client side lets a caller move through a result that was prepared as scrollable. A caller cannot go to the first or last row, step back, jump to an absolute row number (including one counted from the end), or move relative to the current row. A caller also cannot ask which row the cursor stands on. Applications that page through results need this. The behaviour at the edges should be predictable: before the first row, past the last, an empty result, and a result opened again.

Today the statement has Prepare, Open, Fetch and FetchAll. Fetch sends the restart word and any pending parameter set, then decodes whatever rows come back in the fetch area. The statement keeps restart_, fetched_ and pending_parameters_, but it has no notion of where the cursor stands. The server side of a scrollable statement expects the fetch's data area to start with the number of the row to read. That number is a ten-digit decimal, null for the last row, and the parameter set follows it. A plain Fetch never supplies that number, so scrollable results cannot be driven from the client.

I'll add a scroll fetch beside Fetch instead of overloading it. The request layout differs: it needs a row number before the parameters, so it gets its own request builder. Forward-only callers should keep their exact wire behaviour. The client has to turn each orientation into an absolute row number, and for that it needs to remember the current position. I'll keep a position_ member and reset it to 0 in both Prepare and Open. After a fetch I take the position from the reply's kWordSets, but only when the status is not negative. That way the server's idea of the cursor is authoritative, including "one past the last" after running off the end. An error leaves the old position in place.

NEXT and PRIOR are the position plus or minus one, FIRST is 1, and RELATIVE adds the offset. LAST sends the null number instead of a row. ABSOLUTE with a non-negative offset is used as is. A negative offset needs the row count, which the client doesn't know. So I first do a LAST fetch sized for a single row, read the new position, and compute position + 1 + offset. If that LAST fetch returns no rows the result is empty, and I send row 0. I do all the arithmetic in int64_t and clamp the row to between 0 and INT32_MAX, so RELATIVE with large offsets can't overflow. I also raise the capacity to at least one row's worth, kAreaData plus the row's word count, so that every request can carry a row.

The rest follows the Fetch pattern: pending parameters are sent once and then cleared, restart_ goes back to 0, and fetched_ is set. Rows moved before an error are still decoded. The header needs an Orientation enum, the new method and a position() accessor. PrepareOptions needs a scrollable flag that sets the scroll word in the prepare area.

A test should check every orientation against a model built from SQLite's rows of the same query, in blocks of one and of several rows. It should check both the rows and position(). The edges to pin down are NEXT past the end, PRIOR before the start, ABSOLUTE 0, a negative offset past the start, an empty result, parameters, reopening, and a fetch requeued partway through a block.